Several tests check the log by hand-rolling searches over its lines: find_if compared against end(), or loops that tally matches. The intent is hard to read and varies from file to file. I want each of these log checks to read as a plain yes-or-no or count assertion.

In the dropped-memory-read test, the check that some logged line contains "Read MEM[0x" binds a reference to log_.Lines(). It then runs std::find_if and asserts with EXPECT_NE that the result is not lines.end(). That is correct but roundabout, and a failure only reports two iterators that should differ. Other suites are being moved to a shared exact-line counter. That counter probably compares whole lines, and this test needs a substring match, so it does not fit here. Instead I use std::any_of inside EXPECT_TRUE, which states the question directly. The lambda keeps the same find against npos, so the check itself does not change.

I also take the lines as a const value copy rather than a const reference. That keeps the test independent of whether Lines() returns a reference or a snapshot. <algorithm> is already needed for find_if, but it is worth confirming the include is there. The test's behaviour stays the same: it passes only if at least one line holds the substring.